When a mount server refuses an authenticated connection for good (for example, the disk was deleted), the handshake failure today just passes on the authentication client's error, so the refusal is not reported as a permanent initialization failure. Requests waiting on that connection should fail right away with the refusal's text. They should not keep waiting while opens are retried until their deadline. No later open can succeed once the server has refused.

In initialize_connection, for an authenticated connection type, the delegate asks the AuthenticationClient for endpoint state with get_or_refresh_endpoint(false). If that fails, it returns the error unchanged. As I understand it, the authentication client only gives up when the mount server has refused for good. So that error means no later open of this location can work either. Whether the transport treats it as final depends on its kind, though. The new test asserts the result is not transient, which suggests the forwarded error was probably of a kind the transport retries, so waiting requests hang until their deadline. The header comment on the handshake should also say that a refusal, like an unsupported version, fails for good.

I'll convert the error at this one spot with a small function, authentication_refused, which builds an InitializationError carrying the refusal's text. I'd rather not change the error kinds the authentication client produces, because other callers such as the refresh-after-unowned path rely on them. The test should use a stale endpoint answer so that a refresh actually happens, then enqueue a refusal. It should check that the debug form is "InitializationError(disk deleted)", that is_transient() is false, and that no mount request was sent. The stale_answer and refusal helpers should probably move into shared test support so the delegate tests can use them.